The control-input range lookups are only tested for an unknown input. Nothing pins down the maximum and minimum returned for SBUS, PPM, TTL and CAN, or that the lookups give 0 just outside that span (-1 and 4). A table shift or an off-by-one bound could slip through unnoticed. I want a test that fixes both edges.

The test class already has unknownControlInputHasNoRange. Its comment says input 0 on the wire is not one of the four and must not index past the tables. That covers one odd value, but it says nothing about the real values that getInputMaxValue and getInputMinValue return for the valid inputs. It also doesn't check where the valid span ends. I'd rather not add more one-off cases. A data-driven test fits better, with rows at the last valid and first invalid inputs. That mirrors how the record-count checks elsewhere are being rewritten into rows at their limits.

The outer rows are -1 and 4, each expecting 0 and 0. Input 0 is SBUS at 1696/352. Inputs 1 to 3 (PPM, TTL, CAN) are 1940/1100. Both lookups take a short, so I cast the int column to short and the result back to int before comparing. If a row fails, it tells me whether a bound check is off by one or a table entry is wrong. The older unknown-input test stays as it is.